When a long operation shows its progress window and then shows a message (an error, for example), the message comes up while the progress window is still open and the main window is still disabled. After the progress window closes, the active document also changes to the first document instead of the one the user was working in. The progress window should close before any message appears, and the message should sit over the window being worked in. When the progress window closes, keyboard focus and the active document should stay where they were, so the user is not moved to another document.

Right now `ProgressDialog::Create` disables the owner's top-level window if it is enabled and keeps it in `m_pDisabledOwner`. `DestroyWindow` enables it again and hides the dialog. Disabling a window makes it lose focus, and enabling it again does not give focus back. Qt then moves focus to the next widget that can take it, which is the first document, so the active document changes. My fix is to save `owner->focusWidget()` just before disabling, in a new `QPointer` called `m_pOwnerFocus`, and to give it focus again in `DestroyWindow` after the owner is enabled. I use a `QPointer` because the focused widget, or its whole document, may be destroyed while the operation runs, and then the restore should just do nothing. I restore focus only when this dialog did the disabling. If the owner was already disabled, the dialog did not take focus away, so it should not change it. Both pointers are cleared afterwards, so a second `DestroyWindow` call does nothing.

For messages, I mark the dialog with the `kClosesBeforeMessages` property in its constructor. The message code can then find any visible progress window and close it through `DestroyWindow` before it picks a parent. Calling the method by name needs `DestroyWindow` to be a slot, so the header changes to declare it as one. A test should check three things. First, with two documents open and the second one active, running and then destroying the progress dialog leaves focus on the second. Second, destroying the dialog after the focused widget has been deleted causes no crash. Third, a message shown during progress closes the dialog and gets an enabled parent window.